When a handle filters its text and no worker thread is running, every hand-over first copies the bytes into the handle's own text buffer, and only then filters them. That costs an allocation and a copy even in the common case of a small file whose close hands the whole text over in one go. When nothing is held back from an earlier hand-over, the text should be filtered straight from the caller's bytes. Only the part the filter leaves for later should be kept. The output written and the failures reported must stay exactly as they are now.

Today, unless it returns early, `handle_filter_hand_over` grows `f->text` with `make_room` and `memcpy`s the incoming bytes onto the end, before it even decides whether to start a worker. If the handle is not started, because this is the last hand-over or because `std::thread` could not be had, the text is filtered on the spot from that copy. For a small text handed over whole at close, the copy is pure overhead. It also forces `f->text` to be allocated at least as large as the whole text, only for the filter to consume it all immediately.

`filter_and_write` is hard-wired to read `f.text`/`f.text_length`. I want the same logic to work on an arbitrary buffer, so I'll generalise it into a function taking a pointer and length. After the filter reports `taken`, the remainder `length - taken` has to end up at the start of `f.text`. When the source is `f.text` itself, the existing `memmove` does that in place. When the source is the caller's bytes, `f.text` may be too small, so I grow it to `left` with `make_room` first and report `handle_other_failure` if that fails. `filter_and_write` becomes a thin call passing `f.text`, so the worker's path keeps its behaviour. I'll skip the `memmove` when nothing is left and set `text_length` to `left` rather than subtracting.

The direct path is only correct when `f.text` holds nothing. Otherwise the held lines must be filtered before the new bytes, and splicing them would need the copy anyway. So in `handle_filter_hand_over` I move the thread-start attempt ahead of the copy. Then, if the handle is still not started and `text_length` is zero, I filter straight from `bytes` and return the noted failure through the usual `std::exchange`. In every other case, meaning held text remains or the worker is running, the old append-then-continue path stays. This keeps the invariant that the generalised function's target buffer has no pending lines when given foreign text.

I'm not making the started/worker path avoid the copy as well. The worker reads the text asynchronously after the call returns, so it needs its own copy of the caller's bytes. Edge cases to watch are a zero-length hand-over (the filter is called with length 0, nothing is copied, `text_length` becomes 0), and a non-last hand-over when thread creation fails. In that case the leftover from the direct filter sits in `f.text`, and the next hand-over takes the append path because `text_length` is non-zero. Failures in `make_room` and `write_at` still go through `note_failure`. What follows the `f->started` branch for the unstarted case still needs a look, to confirm it does not double-filter.

Tests should check several things. A single last hand-over with no prior text produces identical output. A sequence of non-last hand-overs without a worker, where the filter leaves a partial line, still joins that line with the next chunk correctly. Short writes and write errors are reported just as before. Ideally a test would also confirm that `f.text` is not grown to the whole text size in the single-shot case.